The SVG chart that the simulation report writes through gnuplot is hard to read. Each panel's "game hours" axis label runs into the title of the panel below it. The names over the dotted event lines (reload, load, unload, configuration writes, the cheat) are printed flat, so events close together overlap. A combined label can also lose a name when that name happens to appear inside another, such as "load" inside "reload" or "unload". I want a chart with clear gaps between panels, mark names that do not collide, and every event named.

Today GnuplotScript sizes the SVG at 100 + 240 pixels per panel. The multiplot bottom margin is a fixed 0.06 and the vertical spacing is also 0.06. Both are fractions of the whole image, so the real gap in pixels grows and shrinks with the panel count. Only the top margin (70 px) and the legend (40 px from the top) are computed in pixels. The xlabel "game hours" is set once before the loop, so every panel draws it, and with the thin spacing it lands against the next panel's title. I will put the geometry in one height variable, now 90 + 250 per panel. From it I derive a 45 px bottom margin, a 45 px spacing and an 85 px top margin, all divided by height. That way the gaps stay the same in pixels however many classes are charted, and the legend's 40 px stays inside the top band.

For the axis label, I could shrink the font or widen the spacing further, but the x axis is shared through a single xrange, so naming it once is enough. Inside the loop I set the xlabel when index + 1 == panels and unset it otherwise. With one panel, that panel is both first and last, so it still gets its label.

The mark labels are drawn at graph 1 with a small offset, horizontal and left-aligned. Marks only 2 % of the run apart are merged, but marks a little further apart still overlap once their text is wider than the gap. Rotating each label by 90 degrees makes its width on the time axis about one text height, so neighbouring lines can keep their names. I will right-align it at graph 0.97 so the text hangs down from near the top of the plot. A small negative x offset keeps it beside the dotted line rather than on it.

The merging itself has a bug. It tests names.find(other.what) on the joined string, which is a substring test. "load" is found inside "reload" or "unload", so a load mark within the window of a reload gets silently dropped. I will collect the names in a vector, check exact matches with std::find, and join them with "+" afterwards. This probably needs <algorithm> included if it is not already. The order is unchanged: first seen in result.marks order.

The existing test in SimulationReport looks for the old label text at "graph 1". It has to change to expect `set label "reload" at 0.5, graph 0.97 rotate by 90`. Further tests could check that "game hours" appears only once for multiple panels, and that a nearby reload and load give a "reload+load" label.